In the NoticeNotPreloadedLoadsInPlace test, the "cancelled" case of the cases table is laid out differently from how the project's automatic formatter would lay it out. Running the formatter therefore produces churn in this file. Please bring the table entry into formatter-conformant layout without changing what the test checks.

The cases table in NoticeNotPreloadedLoadsInPlace builds each entry from three things: a name, a setup lambda, and the expected address. The first three entries are short and fit on one line. The "cancelled" entry's lambda spans several lines. Right now the lambda opens on the same line as the name, and the closing brace shares a line with the expected string "http://h/n/1". That hugging layout is probably not what clang-format emits for a braced initializer whose element breaks across lines, so the formatter keeps rewriting it.

I will put each element of that entry on its own line: the name, then the lambda starting with [this], then the expected URL. The lambda body stays as it is, calling Frame.PreloadNotice and then Frame.CancelPreload. The other entries are left alone. This is whitespace only, so the test's behaviour, including the SCOPED_TRACE loop, does not change. No new test is needed. The existing cases should still pass unchanged, and a formatter run on the file should leave it untouched afterwards.